When an XPRESS pass cannot read its raw file, the engine pops up a modal message box from inside the quantification work. The reason should reach the window that started the pass and be shown there, including the reader's own error text.

Today CXpressQuant::OpenRawFile calls ZarMessageBox on every failure: the reader failing to open, no MS data, and failed allocation. That happens wherever the engine runs, probably off the main thread during a pass. I'm having OpenRawFile record a Status instead, reset to Done at the start of each open, and reporting it through the engine hook's new out-parameter. It goes into a Status field on XpressJobResult. A cancelled open should keep the empty status. For an open failure the text should now carry reader_->lastError() through RawFileOpenFailedText, as CPepmatchData does.

In CMainFrame's kMsgXpressUpdated handler, ShowStatus(result->status) must run whenever a payload arrives, even when there is no document or no SorvexResults. So I'm restructuring the combined condition into a nested one. CIcatView's early return needs the same call. Tests should check that no boxes appear and that OpenStatus carries the expected text.